When a scroll view, such as a table, sits under a translucent bar, the bar covers the first rows, and nothing lets the user scroll them into view. Only the explicit content inset bounds the scrolling. The part of the view that bars cover, its safe area, should widen the scrollable range. A scroll view resting at its top or left edge should stay pinned there when that coverage changes, so the first row starts just below the bar. A view scrolled elsewhere should keep its place. Scroll indicators should run only along the uncovered part.

Today `minimumContentOffset` and `maximumContentOffset` are built only from `m_contentInset`: the minimum is minus its left and top, and the maximum adds its right and bottom to the content size. A translucent bar can cover the top of a scroll view, but the view knows nothing about that. At the minimum offset the first rows sit under the bar, and no offset the user can reach shows them. View is gaining a safe-area notion, and a scroll view should turn the safe area it receives into extra scrollable room rather than pretend it is not there.

I'll keep the user's `m_contentInset` untouched and store the safe area separately in `m_safeAreaAdjustment`. A public `adjustedContentInset` will sum the two edge by edge, and both offset limits will use that sum. Folding the safe area into `contentInset` itself would be simpler, but it would overwrite what callers set and would add the bars twice if the safe area were re-reported. Because the scroll view consumes the safe area this way, it must not also pass it to its subviews, or the content would be inset twice. So `passesSafeAreaToSubviews` returns false for it.

The override of `safeAreaInsetsMayHaveChanged` does nothing if the insets are unchanged. Otherwise it records the old offset and old minimum, stores the new adjustment, and computes the new minimum. On each axis where the offset sat exactly at the old minimum, it moves the offset to the new one. On the other axes it keeps the offset. The main case is the initial one: a view at offset zero with no inset, whose safe area then grows, moves to minus the bar height, so the first row appears below the bar. A view the user has scrolled into the middle keeps its place. The exact equality on doubles is intended, because resting at the edge means the offset was set to the minimum, not landed near it. I still need to check whether `setContentOffset` clamps. If the adjustment shrinks, a kept offset could fall outside the new range. Then the view needs layout and a redraw.

The indicator drawing needs care. It currently uses `b.origin.y` as the offset, which works only because the bounds origin is the content offset. Once `b` becomes the bounds inset by the safe area, its origin no longer equals the offset. So I'll read `contentOffset()` separately for the fraction, and keep `b` as the track the bars slide along. The content length compared against the track stays the content size plus the plain content inset. That matches the track, which already excludes the covered parts.

Callers that assumed the top is at offset zero have to follow. The table's pull-to-refresh check should compare against `minimumContentOffset().y` rather than 0. Otherwise, with a bar present, the view at rest already has a negative offset and the pull logic misjudges when the user is at the top. `targetOffset` for scrolling to a row should aim at the uncovered band between the adjusted insets. Otherwise a row scrolled to the top lands under the bar.

Tests should cover several cases. Give a scroll view a top safe area while it rests at the top, and check that the offset becomes minus that amount and that the minimum and maximum include it. Do the same with the view scrolled to the middle, and check that the offset is unchanged. Check that scrolling a table to a row at the top places the row just below the bar. Check that the indicators track the real offset. Finally, check that a subview of the scroll view reports no inherited safe area.